`volmar-cli check` accepts settings files whose values the editors would refuse, for example a channel name that is too long or an engineering unit with too many characters. It exits 0 as if the file were fine. Scripts need a way to make `check` apply the same per-value rules as the editors and list every violation. Plain `check` must keep its current behaviour.

Today `CmdCheck` only reports the reader's verdict. The reader accepts long texts such as a 17-character NAME or a 9+ character UNIT. Meanwhile each editor dialog, such as `CDlgSetIoAiCh::CheckFields`, keeps its own `kMaxNameChars`/`kMaxUnitChars` constants and its own refusal strings. So the GUI and the CLI disagree, and the only copy of the rules is inside the GUI. I want a shared `rules::` set in core that the dialogs use through a `Passes` helper, plus a core `CheckSettingRules` that walks a loaded record and returns verdicts carrying the path, label and message. Wiring `check` to that is then small. It stays opt-in behind `--rules` so existing callers see no change. Each violation prints as "PATH: label: message". The exit code becomes at least 1 when there are verdicts, but a worse reader verdict (2) still wins. Rules are skipped when loading failed, since there is no record to check. "Setting is valid." must no longer appear when rule violations raise the code.

The test should pin several things. A fresh default document passes `--rules` with exit 0 and empty stdout. A document with AI3's NAME set to 17 characters and AI1's UNIT set to 9 characters still passes plain `check` with exit 0. With `--rules`, that same document exits 1 and prints both violations in document order, AI1's UNIT before AI3's NAME. It must also not say the setting is valid.